Two pieces of "make the thread again later" logic are hand-rolled today. The monitor scheduler keeps its own mutex, thread pointer and ending flag to remake its schedule thread at the next event. The precise scheduler keeps its own timestamp to pace retries of its first worker. Both are subtle and easy to get wrong. This logic should live once in the thread-start support, where any schedule or worker pool can reuse it. Tests should pin down its behaviour.

Right now MonitorScheduler does the remaking itself. EnsureThread takes m_ThreadMutex and bails out if m_Ending is set or the thread is already valid. Otherwise it builds a CThread over CSchedule::ProcessSchedule and runs it if it is valid. The destructor sets m_Ending under the lock, swaps the thread out and cancels it outside the lock, because a running event may reschedule during teardown. PreciseScheduler::Impl paces RetryFirstWorker by hand. It compares ticks with a 100000 threshold and uses compare_exchange on m_LastTry so only one caller wins each period.

I'm moving both into the thread-start support. A schedule-thread holder owns the schedule reference, the name, the mutex, the thread and a cancelled flag. Its Ensure reports whether a thread is now running, and Cancel keeps the old swap-then-cancel order. A pace object keeps the period and the compare_exchange on the last try time, measured in milliseconds from steady_clock. I keep these next to SetThreadStarter instead of in each caller. Both concerns exist only because a starter can refuse, so the test fixture that installs a failing starter can exercise them directly.

The tests need to show several things. An Ensure under a starter that returns EAGAIN returns false. An event added then does not run. Once the starter is restored, Ensure returns true, and stays true on a second call without making a new thread. The queued event then runs exactly once; I wait with a generous deadline instead of a fixed sleep. After Cancel, Ensure refuses. For the pace, a long period lets the first Due through and refuses the second. The zero initial timestamp should make the first Due succeed, since steady_clock time since epoch is probably well beyond the period. That needs a look on platforms where steady_clock starts near zero.